The "Tela Inteira" command (id 301, F9) in the plan window does nothing useful today: it does not give the editor the whole window. When it is switched on, the docking panes (navigator and the other side panes) should go away. When it is switched off, they should come back, with the navigator holding the same nodes as before. Full screen should also never outlive the plan it was used on.

Command 301 is already enabled whenever a plan is open, through defineHabilitada in TControleInterface::AtualizaComandos. Nothing, though, tears down or rebuilds the panes in answer to it. The window already knows how to build and destroy its editing panes (criaPaineisEdicao / DestroiPaineisEdicao), so I'll give AplicacaoPrincipal an EditarTelaCheia(bool) override that calls one or the other. It returns early when there is no window or no open plan. I'm reusing the existing create/destroy pair rather than just hiding the QDockWidgets. That keeps the window's pane lookup (Painel(id)) honest. Recreating the panes means the navigator form has to come back populated as it was and be reattached as the widget of pane 1. That part of criaPaineisEdicao probably needs a look.

There is one edge case: closing the plan while full screen is on. A new plan opens with its panes, so AtualizaComandos should uncheck 301 whenever no plan is open. The test opens a plan and records the navigator's Quantidade. It toggles 301 on and checks that the action is checked and that panes 1, 2, 4, 5 and 6 return null. It then toggles 301 off and checks that the action is unchecked, pane 1 exists, the count is unchanged, and pane 1's widget is FormNavegador.